The chart benchmark builds its large descendant tree with a private helper, so tests and other tools cannot get the same tree. I want that descendant-tree generator available next to the other shared chart test families. Then the benchmark and any test can build exactly the same wide, varied descendant tree from one definition, instead of keeping copies that may drift apart.

Right now the chart benchmark defines AddDescendants in an anonymous namespace. It starts from "D0" and walks a queue breadth first. Each person at queue position next gets min((next*7+3)%7, descendants-made) children, and any family with children gets a spouse "E<next>" and a family "DF<next>". It stops once made reaches descendants. Since (next*7+3)%7 is always 3, the "0 to 6" pattern the comment promises may not be what the formula gives. I am moving the code as it is, so the benchmark tree stays the same, and leaving that for a separate look. The helper is the only thing tying this builder to the benchmark, and it belongs beside AddNarrowWide and AddLoopFamily in the shared families header.

I am moving it as an inline function in kx::test, keeping the body word for word, with JInd unqualified because we are already inside kx. The header then needs <algorithm> and <vector>. I also describe the family in the header comment. In the benchmark, I delete the local copy and add a using-declaration for kx::test::AddDescendants. At the same time I move Median, Ms and Clock into a shared bench clock header. A test should pin down the exact person count for a given descendants value, the spouse and family IDs, and the edge case of descendants = 0, which should leave only D0 with no families.